The table of special doubles covers huge, tiny, subnormal and near-one values, but it has no non-finite inputs. Positive and negative infinity and NaN of either sign should be pinned down too, so that their handling is fixed by the tests rather than left to chance.

The table already probes the awkward edges: the smallest normal and subnormal values, 2^63 and values just below one. The 2^63 case suggests the code under test probably converts or compares against an integer range. Non-finite values are the obvious gap. A cast of infinity or NaN to an integer type is undefined, and comparisons involving NaN are false in both directions. So a quiet regression there would pass every current case. Adding rows to the existing parameterised suite is cheaper and clearer than writing separate tests, and the name lambda gives each new case a readable test name.

I add infinity, negative infinity, quiet NaN and negated quiet NaN, so that both signs of each are exercised. Before relying on this, I still need to check that the test body copes with NaN. A plain equality expectation on a NaN result would always fail, so the body probably has to compare by classification or by sign bit. I also need to confirm that the implementation really gives these inputs the intended answer.